Dynamic arrays in scripts do not behave as Pascal programmers expect. After B := A, both variables should name the same array, so a write through one shows in the other. Calling SetLength on one of them should give only that variable a resized array and leave the other untouched. Today SetLength simply resizes whatever array the variable holds. Newly grown slots in an array of records also come out as empty values rather than initialised records. Ported Pascal code depends on these semantics, so it misbehaves quietly.

Today fnSetLength replaces any non-array target with a fresh array and then resizes its items through MutableArray. It never asks whether the array is fixed-size or whether other variables share its box. For shared dynamic arrays that is wrong in both directions: the variable must see writes made through its aliases, yet a resize must not reach them. Grown slots are also default-constructed Values, which is wrong for element types that need a real initial value, such as records.

I am adding a separate shared-array variant instead of changing fnSetLength, because other callers probably still rely on the plain behaviour. It keeps the same range check (length below 0 or above 100'000'000 raises "Range check error"), and a string target is still just resized. For an array it builds a fresh ByReference ArrayBox whenever the target is not an array, is not by-reference, or has box.use_count() above 1. The new box keeps Depth and the first min(old size, len) items, so shrinking keeps the prefix. An unshared by-reference array is resized in place, which keeps that case cheap. An optional third argument fills only the slots that grow, and only when it is not empty. Records are arrays of their fields, so filling with one raises Depth to at least the fill's Depth plus one.

Elsewhere, the parser has to send SetLength calls here and pass the record-default fill. The builtin needs registering, and Copy on arrays should keep ByReference. Tests should cover: an alias seeing a write, SetLength on one alias leaving the other's length alone, a shrink keeping its prefix, grown record elements being initialised, strings, and the range error.